The batch command learns each worker's outcome by reading the text convert prints: its success sentence and the last line of standard error. Any change to that wording silently breaks batch. I want convert to be able to write its outcome to a file as plain "key value" lines that batch can read instead. Convert should also build its job through the same shared conversion-job layer that batch and inspect use. Two more things are needed. Asking for -o together with --split must be refused with a clear usage error. The help text must describe cut-short logs, missing requested types and --split.

Today Run_Convert builds a ConvertJob in Build_Job, runs Convert_Log and prints result.message, a sentence that comes from the conversion code. Batch runs convert as worker processes and recovers files, epochs and errors by scraping that output. It reads stdout plus the last line of stderr, and keeps a productEpochs flag to remember which kind of epoch count it parsed. That couples the driver to prose. My fix is a report file. I add a --report-file FILE option, and after Convert_Log I write job::Report_Of(result, job.products.has_value()) through job::Write_Worker_Report. The WorkerReport carries converted, epochs, files, error and usageError. Its epochs are those of the products when there are products, so batch no longer needs to guess.

I write the report before printing warnings and before checking result.converted, so a failed conversion also leaves a report with its error. If writing the report fails, I print the error under the "zer2ivi convert: " prefix. It does not change the exit status, because the conversion itself has already decided that. Batch must not forward --report-file from its own command line, since one name for many workers makes no sense. So it joins obs-file, nav-file and directory in batch's skip list, and batch presumably passes a per-worker path itself.

I can't rely on result.message anymore because it leaves with the move to the job layer. So convert prints its own line. With products, it prints "SUCCESS: Converted N epochs of LOG" and then the products line. Without them, it prints "SUCCESS: Wrote N epochs to RINEX file OBSFILE". These are for people only now; nothing should parse them.

The shared job layer should not depend on the CLI's ProductOptions or the naming helpers. So the job gets callbacks instead of options. Conventional_Names returns a job::NameFiles that applies Station_Designator to the marker, or to File_Stem of the log when the marker is empty, and hands it to Rinex_File_Name. Product_Step wraps Stage_Products into a job::ProductStep. It copies each StagedFile into a job::StagedFile, and when gzip is on it sets Gzip_Copy and a suffix namer. Batch probably needs the same two builders, so I move them out of the anonymous namespace instead of duplicating them. An alternative would be to keep ProductOptions in the job. That would drag product parsing into a library meant to be driven from several commands.

Build_Job gains two checks. First, --split makes pieces named by their times, so combining it with -o is a usage error that points to -d. Second, I set typesNamed when --types is given, so the job can warn about a requested type the log lacks only when the user actually named it, not for the default kAllObsTypes. The usage and help text change to match. They list --from, --to, --interval, --split, --gzip and --comment, and they explain truncated logs converting up to the last whole epoch, that with --split every file written is printed, and the message prefixes and --version.

Tests should cover several things. The report file on success should show converted, epochs and files, with epochs equal to the product total when products are on. On failure it should carry the error text, and the exit status should stay 1. The -o plus --split combination should exit with status 2. A named missing type should warn while the default set stays silent. The two SUCCESS lines should be printed in their respective cases. Batch should reject --report-file in its own arguments.